The host UI interface now has three new needs: a warning box, a Yes/No question, and running a task later from the event loop. These serve recovery copies and the prompt before saving blank civil surgeon defaults. The fake UI that tests use does not provide any of them, so the view tests cannot be built or check these flows. The fake should record warnings and questions, give a chosen answer, and let a test run the delayed tasks whenever it likes.

The fake host UI records errors, titles, file requests and previews, and it plays back queued file answers. The interface it implements now also declares ShowWarning, AskYesNo and CallLater as pure virtual, so the fake has to override them. For warnings and questions I copy the existing pattern: push the text into a vector. AskYesNo returns a single answerYes flag, which is false by default. That matches the real dialog's No default, so the blank-defaults check in SaveSurgeonDefaults refuses unless a test opts in. One flag is probably enough for now. A queue like fileAnswers would only matter once a test asks several questions with different answers.

CallLater must not run the task right away. If it did, the test would lose the delay that the recovery copy depends on, and it could not check that a change is written later and not during the edit. So I store each task together with its delay, and RunLaterTasks plays the role of the event loop firing. Before running anything I move the list out and clear it. A task may schedule another task, and that new one should wait for the next call instead of changing the vector while it is being walked. Tests should pin that the delay seen equals kRecoveryDelayMs and that nothing is written before RunLaterTasks is called.